After a message box that opens in a window of its own has closed, the game can die at shutdown under X. SDL wakes the waiting window thread by sending an event to its newest window. If that window is the dialog's and it has just closed, the X server refuses the event. Xlib may report that error only as late as SDL_Quit, and its default handler then ends the process before it has shut down in order. Such an error about a window we have just closed should be treated as harmless, whether it arrives while video runs or after it has ended. Errors about any other window must still reach whatever handler was installed before.

Today a dialog's window is destroyed like any other SDL window and nothing remembers it. SDL sends its wake-up event from a second X connection of its own, so a refusal is not reported where the event is sent. It arrives asynchronously, as a BadWindow error on an X_SendEvent request, whenever that connection next syncs. That can be inside SDL_Quit. With no handler of ours in place, Xlib's default handler exits the program there. The cause is a race between closing the window and SDL's wake-up, so I can't simply avoid sending the event.

One option is to ignore every BadWindow error on X_SendEvent, but that would hide real failures about windows that were never ours. Instead, destroying one of our windows should go through a platform call, `destroyWindow`, which under X remembers the native window id. The installed error handler then drops only errors about remembered windows and passes every other error to the handler it found. SDL installs and restores error handlers of its own, and SDL_Quit puts back the one it found. So our filtering has to still be in effect after `videoQuit`, because the late error is exactly the one that arrives around then. I still need to check where our handler sits relative to SDL's so that this holds after SDL_Quit as well as during video.

Other code has to follow. The dialog host, and probably any other place that destroys a window of ours, should call `destroyWindow` instead of SDL_DestroyWindow. The test needs the dialog's SDL window id through `plat::ui::hostWindowIdForTests`, and I should check that this hook exists or add it. SDL_syswm.h brings in X headers, so I include it after our own headers, next to Xlib.h, as the comment already requires for the None, Status and True macros. I also include X11/Xproto.h for X_SendEvent.

The test replaces Xlib's default handler with a recorder, so a failure shows up as a recorded error and not as a dead test binary. It captures the box's X window from inside the scripted dialog call and then ends the box. It opens its own connection to stand in for SDL's second one and sends a ClientMessage to the closed window. It checks for no recorded error twice: once while video runs, and again after `plat::videoQuit()`. It then creates and destroys a stranger window and sends to it. Exactly one error should be recorded, with BadWindow and X_SendEvent, which shows that unrelated errors still reach the earlier handler. Each send is followed by XSync, so errors arrive before the checks.

At the end the test closes its display, restores the default handler with XSetErrorHandler(nullptr), and resets the presenter, the UI script and the thread queue, as the neighbouring test does. The test is skipped when no real display is available, and it asserts that the box really had an X window of its own, so it cannot pass vacuously.